Committing a row takes Ctrl+C or the Game > Commit menu item. Most players expect to press Enter once a row is full, and today that key does nothing in the game windows. Enter, on the main keyboard or the keypad, should score a full row exactly as Commit does and refuse an incomplete one the same way. Holding it down should commit once, and it should leave other windows' own use of Enter alone. The help must stay truthful: its key table and its how-to-play text should name Enter alongside the Commit key.

The help-window tests read the key table out of the help document as rows, each with a keys text and an action. They match those rows against the program's keys by plain string equality. menuAndHelpNameTheSameKeys requires every program key to be named by exactly one row, and every row's keys to match exactly one program key. listsEveryKey looks up the single row whose keys equal the expected text. This only works while each row names one key.

Commit is about to get play keys, Enter and Return, next to its Ctrl+C shortcut. On the help side, CommandTable::keyNames builds a row's key cell from the first of the command's keys and the first of its play keys, joined by ", ". The Commit row will therefore read something like "Ctrl+C, Enter" under one action. I keep one row per command, which is how the table is produced, rather than splitting Commit into two rows. So the tests have to learn that a cell can hold several names.

I'll add a small keyNames helper in the test that splits a row's keys on ", ". Every comparison then asks whether a row's names contain a key, not whether they equal it. In the program-to-help direction, a key still has to be named by exactly one row. In the help-to-program direction, I check each name in a row separately, so every listed name must answer exactly one program key, and a failure reports that name with the row's action. One edge is a key name that itself contains ", ". No current name does, since a comma key would read as "Ctrl+," with no space after it. Still, the split relies on it.

The listsEveryKey data refers to play keys by their index, as "key of play N". Commit's Enter probably comes first in that enumeration, because Commit precedes the colour commands in the table. So I add an "Enter commits" case at index 0 with the action "commit the active row", and shift the colour and Backspace cases up by one. Whether index 0 really is Enter depends on how the data function resolves those labels, and that needs a check against the program's key list. Return has no row of its own: the help names one play key per command, by design.

The how-to-play text changes too. The case that looked for "choose Game > Commit" becomes the full sentence "When the row is full, press Enter or choose Game > Commit.", so the help has to say both. The active row's tooltip comes from commitHint and is tested elsewhere, as are the key behaviours: Enter committing from the palette and the board window, a held-down Enter committing once, and Return in the help window not committing.

What these tests should pin down is that the help and the program stay in step now that a command can carry more than one key. Every named key must exist exactly once in the program, every program key must be named exactly once, Enter must appear with Commit's action, and the prose must teach Enter next to the menu.